The status bar at the bottom of the window lays out process count, CPU load, memory, disk, optional NPU load and the status message at fixed widths. In a narrow window the fixed cells use up the row, so the message is squeezed to its minimum width and the row no longer fits. In narrow windows, some cells should be left out, disk first, then NPU, then memory, until the message is readable again. Process count and CPU load must always stay, and this must hold at any DPI scale.

Today `status_cells` returns the cells with base widths: process 102, CPU 108, memory 172, disk 212, NPU 82, and the message last with width 0. `status_bar_fields` scales each fixed cell by `dpi_scale` while drawing. The message gets `status_message_width` of whatever is left, and that width never drops below the scaled minimum. Nothing is ever removed, so in a small window the message is cramped or the row runs past the edge. At a row width of 604 the four fixed cells plus their spacing already take 626.

I want the choice of cells made in one testable place, not inside the ImGui loop. Each `StatusCell` gets a give-way rank: memory 1, NPU 2, disk 3, and 0 for process, CPU and the message. A new step takes the cells, the row width, the item spacing and the scale, and first scales the fixed widths. While the free width is below a readable threshold times the scale, it removes the fixed cell with the highest rank. It stops when only rank-0 cells are left. The message then gets `status_message_width` of the remaining free width, so the existing floor still applies. In a hopeless row, process and CPU stay, and the message keeps its minimum even though the row overflows. Ranking cells this way is simpler than hard-coding an order, and it handles the NPU cell, which only exists on some machines. `status_bar_fields` then draws the fitted widths as they come.

The test goes through a table of row widths, NPU on or off, and scale 1 or 2. It checks which cells remain and in what order, the message's final width, and that the first cell's width is scaled. It covers these cases: full width, the smallest window with and without NPU, narrower still, far too narrow, and 200 %.